The helper that finds the pid in SimExcel's n-th "daemon started pid=" log line exists only inside the restart-limit test. Other daemon tests need the same lookup and would have to copy it. It should be available to every test built on the shared daemon fixture.

Today RestartLimitTest subclasses DaemonFixture only to add a protected DaemonStarted(n). That method reads SimLog() and searches for the marker "daemon started pid=" n+1 times, each search starting one past the previous hit. It returns nullopt if a match is missing, and otherwise parses the number after the marker with std::stoul. Nothing in it depends on the restart-limit test, so I am moving it into DaemonFixture as a const member declared next to SimStart, which already does the same kind of n-th-line lookup. RestartLimitTest then becomes an alias of DaemonFixture.

I am keeping the body as it is. n counts from 0, the loop runs n+1 times, and a missing n-th line gives nullopt. One edge case carries over unchanged: std::stoul throws if the text after the marker is not a number. The existing restart-limit cases should pass untouched, and that is the check for this move.